Several source and test files have lines that run past the project's column limit or break from the usual formatting. One example is the header-filtering condition in the response writer. Include blocks are also out of order in places. Tidy these so the code matches the formatter's style and diffs stay clean, with no change in behaviour.

In ConnectionOn<Stream>::Write, the loop over res.Headers skips any name that fails core::IsHttpToken or that case-insensitively matches "Content-Length" or "Connection". That condition and its continue sit on one long line that overruns the column limit the rest of the code keeps to. I only want to wrap it: break after the second ||, put the Connection check on a continuation line, and give continue its own line. Nothing about the check changes. Names that are not tokens are still dropped, the two managed headers are still never taken from the handler, and values still go through WithoutLineBreaks.

The same cleanup goes through other files. It covers long initializer lists and table rows, a long constructor initializer and ReadAt call, a Content-Range header build, a string concatenation, and an include order with httpserver ahead of platform. I am not rewriting logic, so no new test applies. The existing test suites should still build and pass unchanged.